The VaultCoordination test for an installation swapped mid-rotation does not compile with clang 14. The loop over the two installations binds the path and expected value in a way the lambda passed to the child-process runner cannot capture. The test should build and run unchanged under that compiler.

The test loops over two pairs, the installation path and its expected value ("a" and "b"), using a structured binding `[where, value]`. Inside the loop, `Testing::runInChildProcess` receives a `[&]` lambda that uses `where`, for example through `KelmAgent::setBasePath(where.string())`, and probably uses `value` further down. Before C++20, capturing structured bindings in a lambda is ill-formed, and clang 14 enforces this. That is why the build breaks.

The smallest fix is to drop the structured binding. I iterate each pair as an ordinary `installation` variable and declare `where` and `value` as plain const references to `installation.first` and `installation.second`. Plain references can be captured, and the loop body keeps the same names, so the rest of the body, including `SCOPED_TRACE(where.string())`, stays as it is. I prefer this over giving the lambda an explicit init-capture because it changes less. I also add a short comment saying why there is no structured binding, so nobody "tidies" it back. The pairs live in the initializer list for the whole loop, so the references stay valid.